Converting text with a dictionary whose keys all start with a multi-byte character is slower than it should be. Normalization is the main case: its few keys are rare in real text, but their first byte also begins common punctuation, so the matcher keeps stopping at characters that cannot start any key. In the same way, the fast path for single characters gives up whenever a character could start a longer key, even when the text that follows matches none. Both cases should pass through such text quickly, and the conversion output must not change.

Today `findCandidate` uses `firstLead_`, the smallest first byte of any key, when that byte is C0 or higher. It skips forward in 16-byte blocks with `belowBits16` and stops at the first byte at or above that value. A byte of C0 or higher is always a lead, never a continuation byte, so the test is sound. It is just too coarse. For normalization, the lead byte of the keys also leads ordinary punctuation, so the block scan breaks out on almost every line. Each break sends a character through decoding and a walk that finds nothing.

My plan is to narrow the test by one byte. I will record `secondLow_` and `secondHigh_`, the smallest and largest second byte among keys whose first character takes more than one byte. `markStart` updates them when the encoded length is above one. `alsoStopAtStartsOf` has to merge them with min and max, the same way it merges `firstLead_`. If it did not, a matcher that must also stop where another matcher's keys start would skip those starts. In the block loop I take the lead positions and AND them with a mask of positions whose next byte falls in [secondLow, secondHigh]. I build that mask from two `belowBits16` calls on `bytes + 1`, and then advance by `countr_zero` of the result. If a block has leads but none of them pair with a second byte in range, I skip all 16 bytes. That is correct because no key can start at any of those leads.

The one-byte lookahead reads p+1 through p+16, so the loop condition becomes `end - p > 16` instead of `>= 16`. The last few bytes then go through the existing byte-by-byte path, which handles a lead at the very end. I compute the end of the range as `secondHigh_ + 1` in an unsigned char. It cannot wrap to 0, because second bytes are continuation bytes and never reach FF. If there are no multi-byte keys, `secondLow_` stays at FF and `secondHigh_` at 0, so the range stays empty. That cannot cause a wrong skip: a `firstLead_` below C0 turns the block path off, and an FF `firstLead_` means no multi-byte key can start anywhere. I would rather use this two-byte test than a full character-set bitmap like `bmpStarts_`, because it stays a few vector compares per block.

The second need is in the caller. In `takeAlone`, the alone path gives up as soon as the first-tier matcher's `mayGoOn` says a longer key is possible. Mostly no longer key follows. I will add a public `matchAt` that runs `walk` from a character the caller has already decoded, with every tier. That lets the caller keep the character alone unless a key longer than the character matches, and keep a longer match in hand when there is one. It must give exactly what `nextMatch` would find at that position.

Since `walk` now runs on a hotter path, I will mark `firstSlotOf` and `childOf` inline. I will also give their declarations `gnu::always_inline` so the probe loop folds into the walk. This changes only how the code is compiled, not what it does.

Tests should pin down several things. Text full of punctuation that shares the keys' lead byte but has a second byte out of range must convert exactly as before. A key starting at each offset of a 16-byte block, including the offset where its second byte lies just past the block, must still be found. So must keys in the last 16 bytes of input. A matcher joined by `alsoStopAtStartsOf` must still stop at the other matcher's multi-byte starts. Finally, `matchAt` must agree with `nextMatch` at the same spot, both when a longer key matches and when none does.